Taking the first entry off a NodeList is not atomic. The list head is read before the writer lock is held, so two threads taking at the same time can both get the same entry, and one may get an entry another thread has already removed. Each entry should go to exactly one taker. The hand-built reader/writer scheme behind count() and the writers is also hard to check by reading: a reader count, a flag, a condition variable and three mutexes. I want the same guarantees from something simpler: many readers together, writers alone, and readers never overlapping a change.

Today a writer builds a WriterSection. It locks writerLock_ and then waits on noReadersChanged_ until noReaders_ is true. count() bumps readers_ under readerCountLock_. The first reader briefly takes writerLock_ so that it cannot start during a change, then clears noReaders_. The last reader to leave sets the flag and notifies. As far as I can tell this works, but it only works because of the exact lock order, and the header needs a comment just to explain why the flag has its own mutex. That is exactly what std::shared_mutex gives directly: count() takes a shared_lock, and every writer takes a unique_lock. That also drops condition_variable from the includes and replaces six mutable members with one lock_.

The real bug is in takeFirstNode. It reads head_ with no lock at all, then calls removeNode, which takes the lock only for the unlink. Two threads can both read the same head. One unlinks it. The other's removeNode then sees owner_ is no longer this and returns false. Even so, takeFirstNode still returns that same node to the second caller, so one entry is handed to two takers. The read of the head and the unlink must happen under one exclusive hold.

I can't just call removeNode from inside a locked takeFirstNode. A shared_mutex is not recursive, so locking it twice from one thread is undefined. So I will move the unlinking body out of removeNode into a private unlink(), which expects the lock to be held exclusively, like linkAtTail and linkBefore already do. removeNode keeps its null and owner checks, then calls unlink. takeFirstNode locks once, reads head_, and unlinks it if it is non-null, which also covers the empty list by returning nullptr. The template insertNodeSorted in the header also builds a WriterSection, so it has to take the unique_lock too. Walking with first and next still takes no lock, and the header comment will be rewritten to describe the new protocol while keeping that rule.

A test should start several threads calling takeFirstNode on a list of known size until it is empty. It should check that every node is returned exactly once and that the total matches. Another test should run count() in several threads alongside appends and removes. Each count should be a value the list actually had at some moment, and the run should neither crash nor hang.